The report form loads its product rows by opening the product and transaction tables itself and reloading each listed product in full. When a table cannot be opened, the load quietly gives up without reporting anything. Loading should read products and stock figures through the report's shared table access, and failures should be reported.

Today, LoadRows opens the products and transactions tables with OpenTable and returns silently if either fails. It reads the listed rows with ReadProducts, then calls clsProd::LoadProduct for each id and filters by group. LoadProduct can fail, and such products are skipped without a word. Because DisplayProductDetails takes a clsProd, the header has to forward-declare that class. I want the form to use a single ReportTables built from the session. It reports its failure under "frmReport_LoadData" when transactions are missing, and ForEachVisible hands out each visible product's id with a ProductRecord in the chosen order. The group filter moves into that callback.

In the header, DisplayProductDetails changes to take const store::ProductRecord&. The clsProd forward declaration becomes a declaration of that record in namespace store. Row data now comes from the id paired with each record, and the stats lookup uses the same id. GetAllProductStats gains an overload that takes the tables. Tests should check that rows still follow the part-number or name order, that the group filter still applies, and that the figures still land in the row of the matching product.